When a telnet peer starts a subnegotiation (IAC SB) and never sends IAC SE, the decoder stays in subnegotiation state forever and every byte after that is silently swallowed. The line goes dead with no sign of why. A runaway subnegotiation should end after a bounded length, with the bytes after it read as data again, and the caller should be able to tell that this happened.

Today, once the decoder enters State::Sub, only IAC SE gets it back to State::Data. MaxSubnegotiation only caps what is kept in m_subPayload: past that, m_subOverflow is set and the payload is dropped, but the state never changes. So a server that speaks plain bytes, or one that sends a broken SB, eats the stream for good. I will add a per-subnegotiation byte counter, m_subLength, which is reset when SB starts, and a separate, larger bound, SubnegotiationCut, set to 64 KiB. Past that bound I leave Sub and go back to Data. I keep it separate from MaxSubnegotiation because a merely oversized but well-terminated subnegotiation should still be dropped quietly rather than break the framing.

There are two places where the count grows. The memchr run in Sub is one: there I advance p only up to the cut and treat the rest as data. An escaped IAC IAC in SubIac is the other, and it counts as one byte. The ++p there has to happen before the check, so the doubled IAC is consumed either way. Each cut bumps out.cutSubnegotiations, so the caller can report it, probably as a message saying the server does not look like it speaks RFC 2217. Tests should pin down three things: bytes exactly at the cut stay in Sub, the first byte beyond it is returned as data, and the cut position is correct when the stream is split across decode calls.